Confirming an edit without changing anything, such as an Ｏ．Ｋ． that writes every value back as it was, still adds an undo step and leaves the book looking modified. Such a step should be dropped and the book stay clean. Also, a finished step keeps more heap than the history's byte bound counts for it, so that bound cannot be trusted.

Right now, apart from a change it rewinds, BookDocument::record drops a step only when BookStep::empty() holds, and that is true only when every list log recorded nothing. A write that restores the same value still gets logged, so the step counts as a change. I want each ListLog to answer whether replaying it would leave the list exactly as it is. If elements were appended or removed (reshaped_), I return false and do not try to be clever. Otherwise every set record must compare equal, using the value the log kept for it, with the current item. BookStep::empty becomes a check against the book across all five lists. Repeated writes to one index are fine because only the first write is captured, and the comparison uses the item's final state.

The memory gap has a clear cause. Once recording ends, captured_ is only needed to spot first writes, and ops_ and values_ keep spare capacity that bytes() ignores. So when attach replaces or clears the log, the old log gets finished: the set is swapped for an empty one and both vectors are shrunk. A test should check three things: a step that writes values back adds no history entry and leaves the book clean, a real change is still pushed, and the benchmark shows the heap a step holds close to what bytes() reports.